Two kinds of crash leave no report today. A stack overflow on any thread other than the one that installed the unhandled-exception filter kills the process silently. A C++ exception that nobody catches never reaches the filter at all. On the system this library was written for, both show up in the crash report, and the second is named as an unhandled C++ exception. Every thread the library runs, and every uncaught exception, should get the same fault line and report. A fault signal that another process sends should still keep its default action.

Right now SetUnhandledExceptionFilter gives an alternate signal stack only to the thread that calls it. The filter runs on the faulting thread, so an overflow on any other thread has no stack left to run the filter on, and the process dies unreported. In the crash filter, ExceptionName falls back to "<UNKNOWN EXCEPTION>". Its comment assumes every fault maps onto a named code, and that stops being true once a software exception code can arrive. Nothing routes std::terminate to the filter at all.

I want the per-thread setup as its own call, PrepareThreadForFaults. It gives the thread its own alternate stack once, frees it when the thread ends, and records the stack's bounds so a fault near them can be classed as EXCEPTION_STACK_OVERFLOW. I could enlarge one shared stack instead, but that would let faults on two threads land on the same memory. SetUnhandledExceptionFilter prepares its caller through this call. The thread trampoline behind CreateThread calls it at start, along with the floating-point reset to masked traps. The library's initialize calls it too, even on a call that only counts, so threads the library did not create are covered as well.

For uncaught C++ exceptions, the crash filter's terminate handler raises kExceptionCpp (0xE06D7363) through RaiseUnhandledException, using the caller's registers. If the verdict is kExceptionExecuteHandler, the process ends quietly with status 128 plus the abort signal's number. Otherwise the call returns and the caller aborts. I do not hook the abort signal itself for this, because then raise or kill from any process would reach the filter. The header now states that only processor-raised faults get there. FormatExceptionMessage supplies text for codes outside the named ones, and ExceptionName returning null has to fall through to it.

Tests should pin down:
- an overflow on a second thread reaching the filter as a stack overflow;
- an uncaught exception reaching it with kExceptionCpp;
- both verdicts for that exception, including the exit status;
- FormatExceptionMessage truncating to the buffer size, and returning false with empty text for an unknown code;
- a sent SIGSEGV still dumping core.